The check that refuses damaged SWORD modules before import only works for compressed (zText) modules whose text is packed by books. Modules packed by chapters, which libsword uses whenever the configuration names no block type, or packed by verses, are not checked. A chapter-packed Bible whose data file has been cut short is not refused as damaged the way a cut plain module is. Such modules should be checked too. When the data runs out, the import should fail as damaged and name the first verse it cannot read.

Right now ModuleIndex takes only the driver name and the data folder. For a compressed driver it always reads ot.bzv and nt.bzv as the verse index, ot.bzs and nt.bzs as the block index, and measures ot.bzz and nt.bzz as the data size. Those are the names of book-blocked files. A zText module built by chapters has .czv, .czs and .czz files instead, and one built by verses has .vz files. For those modules ModuleIndex finds no index files at all. The truncation check in SwordLibrary::readVerses then has nothing to compare against, so a cut chapter module goes through when it should be refused.

The block type is written in the module's configuration as BlockType, so I'll pass that value into ModuleIndex next to ModDrv. The constructor picks the file infix from it, ignoring case: BOOK gives .bz, VERSE gives .vz, and anything else gives .cz. Anything else includes a missing entry, because libsword reads any other or no block type as chapters. Following the configuration keeps ModuleIndex in step with what libsword will actually open. The other option is to probe the folder for whichever index files exist. The existing code has no such probing to build on, and it could pick up stale files that libsword would never read. The header comment on the constructor has to change to say the index belongs to a driver and a zText block type as the configuration names them. Raw drivers ignore the block type.

The edge cases are small. An empty BlockType has to mean chapters, not books, and the fallthrough handles that. The names are built as base plus infix plus 'v', 's' or 'z', so every block type gets all three files. The plain .vss path and the plain data size do not change. Any other driver still gets entryBytes_ of 0 and returns early with an empty index.

The test needs a packed case next to the plain ones. I'll add a "packed-cut" row to the damaged-module table. It expects ExitDamaged and a message that names Gen 2:1 and says the module files are shorter, "(Gen 2:1): datoteke modula su kraće". The setup builds either kind of module. I'll move the data folder to modules/texts/damaged/ so it is not named after one driver. The conf gets ModDrv=zText with CompressType=ZIP for the packed case and RawText otherwise.

The module is created with zText::createModule using CHAPTERBLOCKS and opened with a ZipCompress. It is held as a std::unique_ptr to SWModule so the same loop can write the verses for both kinds. The zipcomprs.h and ztext.h headers are needed, and I should confirm <memory> is available. The test deliberately gives no BlockType, so the default-to-chapters path is the one exercised. That also makes the expected file ot.czz rather than a book file.

For the packed module the third verse is Gen 2:1 instead of Gen 1:3. That puts it in a second chapter block, which is the last thing in ot.czz. The module has to be reset before the files are touched so that libsword flushes its blocks. After that, cutting three bytes off ot.czz damages only that second block. The test then confirms two things: the chapter files are actually found, and the damage is reported against the first verse of the cut block, not earlier.